Rebuilding the tree is slower and heavier on memory than it needs to be. The node storage is torn down and allocated afresh at every rebuild, and for nodes this large the container asks for new memory almost every other node. Rebuilds should reuse the storage the previous tree used. Nodes must still never move once made, and memory should be given back after the tree shrinks.

Today `RootNode` keeps its nodes in a `std::deque<Node>` so pointers into it stay valid. `add_node` calls `emplace_back`, and `start_rebuild` calls `nodes_.clear()`, which frees everything. `Node` is big enough that the deque's internal chunks hold only a couple of elements, so it allocates for about every second node. It also pays for fresh pages on each rebuild. Reserving a `std::vector` is not an option, because it would move nodes and break the `Node*` held in `by_item_`, `tree_lookup_` and the parent links.

I'll keep a vector of `unique_ptr<Node[]>` blocks of 512 nodes and a `node_count_`. New nodes come from the block at `node_count_ / node_block`, and a block is allocated only when the count reaches the end. To clear, I keep as many blocks as the last tree filled, ceiling of count over block size, and drop the rest. That way a shrinking tree releases memory one rebuild later. Every used slot is reset to `Node{}` so nothing stale survives. The header needs `node_count()` to return the counter, and the `<deque>` include goes away.

Tests should check these cases:
- pointers stay stable past a block boundary;
- a rebuild that reuses a block yields default-initialised nodes;
- an exact multiple of 512 nodes works;
- an empty tree works;
- `node_count()` is right after a rebuild.